Cards can now carry printing details as extra table columns beyond the usual eight, but the column-width fitting only knows the eight. When a collector shows a detail column, it gets no fitted width, and the widest text for it cannot be looked up. Measuring every column on every load would make large collections slower for people who never use the details. The fitting should cover whichever columns are shown, details included, and a hidden column should add nothing to loading a big table.

The width counter keeps, for each column, a map from pixel width to how many cells have that width. Everything in it is sized and looped by kCardFieldCount: the widths_ array, the loops in Add, Remove and Count, the sampling pass and the tally merge in AddRows, and the Tally arrays. AddRows seeds every row with a local kAllColumns mask built from that count. The model now reports kAllCardFieldCount columns, so a detail column is never counted. WidestText would also index widths_ past its end if the view asked about one.

Counting all kAllCardFieldCount columns all the time would be simplest, but the view hides the details by default. Then every load would pay for text that nobody sees, and loading large tables is exactly what this code is built to make fast. Instead I keep a bitmask measured_ of the columns to count. By default it holds the low eight bits, so nothing changes for a caller that never sets it. SetMeasuredColumns replaces the mask and then calls Clear, because counts gathered under one mask mean nothing under another. Measures(column) tests one bit. The per-row RowColumns mask already exists, so AddRows can seed each row with measured_ where it used kAllColumns, and the later rounds need no change.

widths_ and the Tally arrays grow to kAllCardFieldCount, and every loop runs over that count with a Measures check or the row's column bits. This matters most in Count and in the merge. Count only assigns the kCountedWidths-long counts vector for measured columns, so an unmeasured column's vector stays empty. The merge loop reads counts[width] up to kCountedWidths, so it has to skip unmeasured columns or it would read past an empty vector. Count's own loop is already gated by the row's column bits. The final pass over the cells still left is gated the same way. The sampling pass that warms the advance cache should touch only measured columns too, or it would do the very work the mask is meant to save. Remove must skip the same columns Add skips, so the maps stay balanced.

In the edge cases, an unmeasured column just has an empty map, so WidestText returns 0 for it, as the header comment will say. I also bound-check the argument and return 0 outside 0 to kAllCardFieldCount, since the view now walks header sections and a stray index should not fault. The bit shifts assume kAllCardFieldCount is at most 32. I still need to check that where the detail fields are defined, and a static_assert there would be worth having.

The view has to build the mask from the columns it shows and hand it over before measuring everything. Its fitting must leave hidden sections at their stored sizes and let the last shown column fill the rest. Toggling a column's visibility probably has to trigger a full remeasure, since Add and Remove only track the current mask. That path needs a look. The file format and parser change alongside this so that details round-trip, but that touches nothing here.

Tests should check several things. By default, a detail column's WidestText is 0 and the eight fields are fitted as before. With a mask that includes a detail, the threaded AddRows and repeated Add give the same maps. Remove after Add empties them. SetMeasuredColumns forgets earlier counts. An out-of-range column returns 0.